When the mail server cannot be reached, never answers or stalls after the data, sending a batch takes far too long. Each file waits out its own timeout, closing the connection waits again for an answer to QUIT, and the windows freeze the whole time. A server that reads very slowly can keep one message going with no end. Accented user names or passwords do not log in. The wanted behaviour: after one timeout, give the not-sent box and the summary, counting the remaining files as not sent. Keep the windows responsive throughout. Give each message a time limit that grows with its size. Send credentials so accented ones work.

Today every failure is handled per file. The failure test expects two boxes for every case, one for each file, and then the summary. So a wrong password, a bad certificate, a closed port or a stalling server are each tried again for the second file; the stalling case even records two received messages. The transfer runs through a blocking curl call on the caller's thread. While the server is silent, nothing pumps the windows. The existing hooks only wait, hide, pump between steps and pause.

I split failures into two kinds. A reply that refuses only this message leaves the connection usable: a 550 on a recipient or a 554 on the data, which curl reports as a send error or weird server reply with a 4xx/5xx code other than 421. After one of these it is right to go on with the next file. Everything else means no message can get through this server now: no connection, a TLS or login failure, silence, the time limit, or a 421. For those, the first failure ends the sending and the files after it count as not sent without being tried. In the test table a flag marks which cases end everything. The stalling case now expects exactly one received message, and new cases cover a refused recipient, refused data and a server that never answers.

To keep the windows alive, pumping between files is not enough, because the wait sits inside a single perform. I run the perform on its own thread. The calling thread wakes every 25 ms and calls a new fifth hook, `whileWaiting`, until the transfer ends, then joins. If that hook throws, I must not unwind while the other thread still owns the handle, so I hold the exception until after the join and rethrow it then. A second cost comes from the failed connection staying in curl's cache: cleanup sends QUIT and waits the whole reply timeout. Shutting the reading side of the active socket makes that answer an immediate end of stream.

A low-speed limit alone does not stop a reader that keeps just above it, so each message also gets an overall limit. It is a floor plus one second per step of bytes; the defaults give 120 s for an empty message and 120 s + 411 s at 27,000,000 bytes. The floor and step come from the mail seams so tests can shrink them. The trickling test checks both sides. With a 1 s floor and a huge step, a 600 kB file at 100 kB/s fails in under 4 s. With one extra second per 20 kB, a 150 kB file gets through after more than 1.5 s.

The credentials are CP1252 in the program, but SASL PLAIN and LOGIN expect UTF-8. I convert them in the connection setup. I test both mechanisms by having the test server offer only one, and I check that the user it records equals the UTF-8 string.

The test server needs options to offer one mechanism, refuse recipients, refuse data and trickle reads. A port that completes the handshake but never speaks is a separate helper. The timing test uses 4 s timeouts against a silent server and a server stalling for 60 s, with three files and with one. It pins a single box plus the summary, a duration between 3 s and 6 s, and more `whileWaiting` calls than elapsed tenths of a second. The window test checks that timers tick while the sending waits, that pressing Enviar or opening the settings does nothing meanwhile, and that the result is one box and the summary.